The header still exposes a public incremental reader class, StrictReader, that reads values one at a time from a byte slice. Callers only need whole-value reads: one value with trailing bytes rejected, or a scan. Retire the streaming class so the public surface is just those entry points.

Today the header declares StrictReader. It is a non-copyable pimpl class holding a unique_ptr to a nested State, with read_value, position, at_end and tally. The implementation file defines StrictReader::State as the real engine, and read_dag_value and scan_dag_value both build a StrictReader::State directly. The class wrapper is extra public surface. It lets a caller read a value and ignore what follows, which skips the TrailingData check the one-shot functions enforce. It also forces State to be nameable from outside the anonymous namespace.

I'll drop the class from the header along with the now-unused <memory> include. In the source, I'll rename the engine to a plain Traversal struct inside the anonymous namespace, with its Unit guard retyped to match, and delete the forwarding member definitions. read_dag_value and scan_dag_value keep their signatures and their trailing-data behaviour. Any other user of StrictReader probably still exists somewhere and needs a search. Tests should check that trailing bytes still fail with TrailingData in both entry points and that the tally output is unchanged.